Pictures with wide transparent borders still cost a full quad of fill unless they are drawn texel for texel. The dialogue overlay is one example. When such a picture is scaled or sits on a fractional position, every transparent pixel is still shaded and blended, though it adds nothing. Even texel-for-texel draws are trimmed to only one box around all visible texels, so a picture with two separate bands of detail fills the empty gap between them. I want these draws to touch only the pixels that can change, with every pixel on screen exactly as before.

Today the sprite plan holds a single SpriteDraw. It carries one sampling choice and a blend flag. A texel-for-texel draw is trimmed to the single box around its visible texels. Any other draw goes out whole: its quad, and so its sampling, is left as it was. With two visible bands, the box spans the clear region between them too. For other draws, trimming the quad would change the interpolated texture coordinates and break exactness. So a scissor box is the tool: the quad and its samples stay put, and only fragments that would blend in nothing are dropped.

The plan therefore needs room for several draws, up to PictureFacts::kMaxBands, each trimmed to one band, plus a count. It also needs a scissor flag and a box in screen pixels, with y counted from the bottom as the box comment states. The header comments should say this, and PlanSprite's false case becomes "no visible texel lies in the part drawn". Along each axis, the scissor must allow for the two texels a sample reaches, wrap-around when the picture repeats, and rounding, so I pad by a texel and a pixel. When the visible stretches split, or the repeats are too many, I fall back to drawing whole. The renderer has to apply and restore scissor state along with the sampler and blend, both in the batch and in single draws. The savings test should add a scaled, off-pixel picture with a clear top, give the frame two bands, and still require identical pixels.